The connection dialog gives the player no way to choose an encrypted connection for a server, and the client always logs in over a plain connection, which sends the password in clear. Players want a per-server encryption choice that the dialog shows for the selected server and remembers on Connect. If a server has already accepted an encrypted login, the dialog should ask before the password is sent to it in clear.

Today connect() writes the default server index, copies the remember-password state, login and password into the ServerEntry, and starts the connection. fillFromEntry() loads the login, password and remember box from the entry. Nothing about encryption is stored or shown. I am adding an isTls setting and a hasReachedTls record to each entry, plus an Encrypted check box. The box goes last in the control order so the existing Tab order stays the same. The session sets hasReachedTls after a TLS login that succeeds or is refused.

In connect(), if the entry has been reached over TLS and the box is unchecked, I ask with askYesNo. On No, I check the box again, focus it and return without saving anything. That is why writing defaultServer moves below the check. On Yes, I clear hasReachedTls, so the question only comes back after a later TLS login. Then I save isTls. fillFromEntry also has to set the box from the entry. Tests should cover a selection change showing the entry's TLS state, and the cases of asking versus not asking, the No answer leaving the dialog open with the box checked, and what the entry holds afterwards in each case.